The speech tests are spread over many small cases. The check that Stop silences the output within one mixer buffer installs its own post-mix tap and keeps its own per-buffer peak list. Because of that, it cannot run alongside the shared tap recorder, which also hooks the mixer's output. I want to merge the "prepared speech starts at once" and "stop silences within one buffer" checks into one test. That test needs the shared recorder to say where each mixer buffer began in its captured samples. The MIDI test-data builder could also be written more compactly without changing its bytes.

The recorder installs a callback on the mixer's output. Each call takes the time, locks, and appends the left-channel sample of every frame to m_left. It also notes the first sample at or above the armed level. Callers can read samples from a given frame onward, but nothing keeps track of where one buffer ends and the next begins. The old stop test needed per-buffer information, so it replaced the mixer tap with its own lambda. A second tap on the same mixer probably cannot coexist with the recorder's, which is why the two checks cannot share one test.

I'd rather extend the recorder than keep a parallel tap. Inside the callback, under the existing lock and before the frames are appended, I push m_left.size() into a new m_starts vector. That value is the frame index where the buffer begins, so the first entry is 0. A new accessor, BufferStarts, returns a copy under the lock so the caller never races the audio thread. With these starts plus the samples, the merged test can find the buffer being mixed when Stop returned and require silence from the buffer after it. A buffer with zero frames just repeats the next start, which is harmless. I still need to check whether anything clears or rearms m_left; if so, m_starts must be cleared with it, or the indices will point into the wrong place.

The cleanup in MidiNotes must keep the exact same bytes. I append the note-on and note-off events as small char arrays and build the header from one hex string with spaces. QByteArray::fromHex skips characters that are not hex digits, so the spaces drop out. The tests that decode this MIDI should still pass unchanged. The merged speech test should then pin down both the start latency and the silence after Stop using the recorded buffer starts.